The shared tile effects (face shine, tile face sprites, tile pictures) can only work with the game's layout renderer. They take that concrete class and call its static blank-tile lookup directly, so they cannot be reused by any other screen that wants to draw tiles. The renderer also picks its symbol sheet by reading the current player profile itself, which ties board rendering to profile state. Effects should depend only on what they need from a board, and the tile set should be chosen by whoever creates the renderer, so other boards and tests can supply their own.

Right now LayoutRenderer's default constructor calls loadImages(), which asks QuovelMahjongPlayer::current() for its tileSet, falling back to 0, and then looks up "SYMBOLS" plus tileSet + 1 in "manual". The effect helpers, createTileFaceSprite, createTilePictureSprite and showTileFaceShine, take a const LayoutRenderer&. They call getSymbolImage, gridToScreenX and gridToScreenY on it, and they reach LayoutRenderer::getTileImage() statically. So the effects code includes the renderer header and also carries its own locked resource lookup helper. Any board that wants these effects would have to be a LayoutRenderer.

I will pull out a small interface, ITileBoard. It has the symbol sheet, the blank tile, and the two grid-to-screen conversions. LayoutRenderer inherits it alongside Sprite, and its type record lists both parents. The effects then take an ITileBoard. A loose set of callbacks would also work, but an interface keeps the call sites unchanged. The renderer already has exactly these methods, so mostly they just gain override. The blank tile has been a static lookup. I keep the static getTileImage and add a virtual getBlankTile that forwards to it, which lets another board return its own picture.

Returning a raw Image* from a lookup made under a lock that has already been released is fragile. So getTileImage and findImage will return RefHolder<Image> through findOrLoad. findOrLoad loads the image if needed, while the old code only returned it if it was already loaded. createLayerSprites then holds the reference and passes .get() to the layer sprites. For the tile set, the constructor becomes explicit LayoutRenderer(int32_t tileSet = 0), and SceneGame::buildBoard reads the player's tileSet when it builds the board. The comment will say the value runs 0 to 3, mapping to "SYMBOLS1" to "SYMBOLS4". Nothing here clamps an out-of-range value; it would just give a missing sheet and a null symbol image. The effect helpers already skip blitting when the symbols are null. With no player, the scene still falls back to 0. I also need to look for any other place that constructs LayoutRenderer or calls getTileImage expecting a raw pointer.

Tests should cover a few things. A renderer built with tileSet 2 should use the "SYMBOLS3" sheet, whatever player is current. getBlankTile should return the same image as getTileImage. A stub ITileBoard with fixed grid mapping should position createTileFaceSprite output at its board coordinates for non-side-board tiles. createTilePictureSprite should still produce a sprite when the symbol sheet is missing.